Name resolution for agent-typed symbol names lives under the MCP layer. It keeps its own private copies of two checks that the graph code also has: whether an FQN ends on a whole "::" segment with a given name, and whether a file lies directly in a folder that names a module. The two copies have already drifted. The resolver's version of the segment check also accepts an exact match, and the graph's version does not. Resolution should move into the graph library and use one shared definition of each check, so the two cannot disagree.

In this graph file, `ends_at_segment` sits in an anonymous namespace. It is true only when the FQN is longer than the name by at least two characters, ends with the name, and has "::" right before it, so an FQN equal to the name is rejected. `lies_in_module` does its folder test inline: it takes the part of the path before the last '/' and accepts a folder equal to the module, or one ending in the module with a '/' just before it. The resolver has a copy of that folder test named `in_folder`, and its own `ends_at_segment` also accepts equality. As the resolver moves into `tw::name_resolution` inside the graph library, I want it to call the graph's versions rather than carry copies.

I will move `ends_at_segment` out of the anonymous namespace and declare it in the `graph_detail` header. I will pull the folder test out into `in_module_folder` and have `lies_in_module` call it. For the empty module, `in_module_folder` returns false. `lies_in_module` already returns false early for an empty module, so nothing changes for it. A path with no slash also still fails the folder half.

The semantic difference is the real risk. On the resolver side, the tail match becomes `is_or_ends_at_segment`, which is equality or the strict check, so it keeps accepting the whole FQN. The bare-name fallback can use the strict check, because `graph.node_index(name)` has already taken the exact match before it. Tests should pin three things: that "x::Foo::bar" ends at "Foo::bar" while "xFoo::bar" and "Foo::bar" itself do not; that "json" and "encoding/json" both hold "encoding/json/encode.go" while "son" does not; and that resolving "helpers::parse" still finds an FQN equal to that tail.